The test sources, and the plugin and helper files next to them, do not follow the project's formatting rules. Wrapping is inconsistent. Some lines are broken early even though they fit the column limit, some aggregate initializers pack several entries onto one line, and short functions are written on one line. The code should look as the project's formatter would write it, so that later changes produce clean, reviewable diffs without unrelated reformatting noise.

In the plugin loader test, the setContextProperty call for "BackendVersions" is split across two lines even though it fits on one. The images table in imagesComeWithTheLibrary also packs two initializers onto some lines and one onto others. The other files have the same kind of drift. FakeIOManager::logMessage and its declaration wrap when they do not need to. ModalDriver::answer breaks its parameters at an odd point, and the ternary continuation in poll is misaligned. One-line function bodies like RoomCalModule::moduleName and the ControllerText helpers do not expand the way the formatter does. The cause is probably hand-formatting that was never run through the formatter.

I want to apply the formatter's output uniformly rather than hand-tweak single spots, because a partial cleanup would leave the next formatter run touching these same files again. The images table should end up with one initializer per line. Every change must be whitespace and line-break only. No token, value or order changes, so the image names, sizes and the expected action count stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build would catch this drift early.